Test setup in the spectra tests, and in many other suites, calls the in-memory file system's create_directories and remove and ignores their results. When setup fails to make a folder, or a cleanup fails to delete a file, the test goes on and later fails somewhere unrelated, or passes for the wrong reason. These setup and cleanup steps should report their own failure at the point where it happens.

In the SpectraTest fixture, SetUp calls fs.create_directories("/st/drums") and drops the result. SaveStepPeriods and SavedFileNames call fs.remove on spec.bmp and SPEC_2.GIF and drop those results too. Both calls return something the test can check, since other suites already check fs.write_file the same way. If the folder is missing, every later save check fails for an unclear reason. If a remove fails, the next loop iteration sees a stale spec.bmp. In SaveStepPeriods that would record a wrong frame, and the EXPECT_EQ on saved_at would blame the save logic instead of the cleanup.

I wrap each call in EXPECT_TRUE rather than ASSERT_TRUE. A failed expectation still lets the rest of the test run and report more, and gtest's ASSERT cannot be used where a non-void return is needed. In SavedFileNames both files should exist at the point of removal, because earlier steps in that test produce them. Checking the remove therefore also pins that they exist. The same pattern probably belongs in the other suites that set up folders on MemoryFileSystem. Where a remove is conditional on a path being found, as in the FFT window test, the check goes inside the branch with braces. The test still pins the same outcomes as before; now a setup step fails loudly, at its own line.